When the program is suspended, its top-level frame should leave the screen but stay on the task bar, minimised, so the player can bring the program back. Where no window manager is running, minimising is impossible, so the frame should simply stay hidden.

This header declares the platform game window calls and a SetBeforeSwapHook setter that runs a hook just before each swap, while the finished frame is still in the back buffer. Elsewhere the audio driver is no longer chosen through a setter but through a field on g_pfSeams, so the before-swap hook probably belongs in that same seams structure. I drop the setter here, but I still need to check every caller and the tests that read the back buffer through it. The header has no shared way to take a frame off screen the way a suspended program should.

I plan a single call, PfMinimiseFrame, that hides the frame and then minimises it. Doing it in that order means that under a window manager the frame ends up minimised on the task bar and can be restored. Without a window manager a minimised window cannot exist, so the frame is left hidden rather than shown in a half-state. Tests should pin down both outcomes: with a window manager the frame is minimised and can be restored, and without one it stays hidden and never reappears on screen.